Copying a large file holds a backup run until the whole file is done. A cancel has to wait for it, and nothing can report how far the copy has got. A file copy should say, as it goes, how many bytes it has written and be stoppable partway. A stopped copy should fail as cancelled, leave the previous target as it was and leave no temporary behind. Tests need a way to force small pieces and to turn block sharing off.

Today CopyFileItem takes the paths, CCopyFlags and CCopyOptions and gives no sign of anything until it returns. Underneath, CopyContent first tries a FICLONE reflink. If that fails, it asks copy_file_range for all the remaining bytes in one call, then falls back to CopyBuffered with a fixed 1 MiB buffer. None of these loops has a point where a caller could learn how far the copy has got or could stop it. So I am adding a progress callback that receives the bytes written so far, and a false answer from it ends the copy with operation_canceled. Because that error goes back through the existing failure path, the old target stays and the temporary is dropped, as for any other error. I put the callback as a separate trailing parameter rather than in CCopyOptions, because options are fixed per file system while progress belongs to one call, like the run's cancel check.

A stop only comes when a chunk ends, so copy_file_range needs a cap per call. I am adding ChunkBytes to the options (default 8 MiB), and CopyBuffered's buffer becomes the smaller of that and 1 MiB. A reflink is a single step, reported as the whole size. That is why Reflink becomes an option: tests can turn it off and actually see chunks. When the source changes during the copy and it starts over, the count restarts from 0, and the header comment should say so. The file system interface and the fault-injecting test double also need to pass the callback along. A test should check the exact cumulative values with 64 KiB chunks on a 300000-byte file, once with a named temporary and once with an unnamed one. It should also stop the copy at the third chunk and check that the old target is untouched and no temporary is left. Repeat readings must be allowed, as multiples of the same sequence.